The table of failure cases in this test restates, one toolkit call at a time, failures that the fault-sweep test already drives through every toolkit call in turn. The duplicated rows add maintenance and run time without adding coverage, and they blur which cases the table is really for. I want the table trimmed to the cases that need their own row. That means one representative toolkit failure, the behaviours that are deliberately not failures, and the database errors. A comment should point readers to the sweep for the rest.

Today kFailureCases mixes three kinds of rows. Some make a single toolkit call return an error: ProMdlTypeGet -2, ProSolidFeatstatusGet -1 on washer.prt.1, ProFeatureTypeGet -2 on bracket.prt.1, ProFeatureDimensionVisit -1 and ProRelsetRelationsGet -1 on plate.asm.1, and ProFeatureTypenameGet -1 on plate.asm.1 with only dimension and parameter. Others record outcomes that look like failures but are not: a drawing's solid whose features cannot be listed gives "11 0 0 0" and no error, and spacer.prt.1 with no parameters writes nothing. The rest are SQLite errors such as the CHECK constraint, a locked database, cantopen and missing tables.

The single-call toolkit rows are what the fault sweep exists for, since it fails each call in turn. I remove them rather than keep a few as spot checks, because each one is a second place to update when an error message or count changes. I keep ProMdlTypeGet -2 so the table still proves one toolkit failure ends up in the message as "():PRO_TK_BAD_INPUTS" with zero rows. I also keep the ProFeatureTypenameGet case. It runs with a limited token set, "dimension,parameter", and that may be a path the sweep reaches differently, so I'd check how the sweep picks its tokens before dropping it. The "no dimension" missing-table row for washer.prt.1 probably adds little next to "no relation" and "no feature", which test the same SQLITE_ERROR[1] wording, so it goes too. The "no feature" row stays because it pins a separate rule: relations run after features whatever order the tokens come in.

I move the drawing and spacer rows so they sit together after the representative failures. Their comments stay, and I add one comment at the top of the table naming tests/module/fault_sweep.cpp as the place for per-call failures. I still need to confirm that the sweep really covers ProSolidFeatstatusGet on a part, ProFeatureTypeGet, ProFeatureDimensionVisit and ProRelsetRelationsGet, and that it checks the message and the four counts and not just the return code. If it does not, those rows should stay.

Nothing outside the table needs to change, as long as the test loop is driven only by the array's contents.